Restoring the clip database from a backup can go wrong in ways the user is not told about. If the restored file lacks the active set, the user should see the main set, told plainly that the active set was not found and the default is used, and no empty set of the old name should appear. If the restored file proves unusable and the live database cannot be put back, for example because another program holds the file, the user's clips must not be lost. The user should be told where they are kept, and the next start should bring them back, keeping the unusable file beside them.

The restore tests cover a copy that fails and is backed out. Beyond that, they pin down little about what happens after the copy lands. The existing failed-copy test sets `desktop.diskFull` before the restore command even runs. That only works while nothing before the copy needs to write. The restore is going to keep a copy of the live clips aside before it replaces them. A disk that is already full would then fail that earlier step instead of the copy, and the test would no longer be testing a copy that fails. So I am moving the moment the disk fills into `desktop.duringSleep`. It fires only once `program->databaseHandle` is null, meaning the live database has been closed for the copy. It gets cleared again in the next step along with `diskFull`. The expected messages stay the same.

The first new case covers a restored file whose Sets table has only `td_clips`, while the settings name `work` as the active set. After the restore I expect exactly one box: "Active set work not found in database. Using default." The active set should become `td_clips`, and the list should show the restored clip. The status line should read "Action Complete". The Sets table should hold only `td_clips` and `td_trash`. That last check is the important one. A careless fallback would probably recreate an empty `work` set just to have somewhere to land, and the user would be left with a set they never had.

The second case is harder to stage, because I have to make the reopen fail and then make putting the old file back fail too. Writing 8192 bytes of `g` over the database makes it unreadable as SQLite. To stop the clips from being put back, I bind a `SqliteApi` whose open first runs a one-shot action. That action takes a read handle on `tdclips.db`, as another program would, so the file can be neither read nor deleted. I use `std::exchange` so the action fires at the next open only and never again. This needs `<functional>` and `<utility>`. Hooking the engine's open is better than adding a test-only switch to the restore code, because it exercises the real path through `DbBindLibrary`.

In that situation the run must still end normally with exit code 0. The data folder should hold exactly one aside copy, and it should contain the three clips. The live file should still be the garbage, and a marker file should be left. The box must name the aside path and say the clips come back at the next start. I want the exact text asserted, because that sentence is the only thing telling the user where their clips are.

Then a second `core::Program` starts. It must show three clips in the list. It must also tell the user that a restore did not finish, that the clips are back from the aside path, and that the file that stood in their place is kept under a name beginning `tdclips.db.bad-`. The suffix is probably a timestamp or counter, so I find the file by scanning the folder rather than guessing the name.

Afterwards the bad file must still hold the garbage, because the user might want it. The clip count must be three, and the aside copy and the marker must both be gone. If the marker survived, every later start would try the recovery again. That ordering is the main edge case. The marker can only be removed after the put-back succeeds. Whatever code writes it and reads it on startup, and the aside listing helper, still need a look for how they name things.